The documented-examples test for the v2 JSON-RPC interface no longer fits how the documented reply text is compared or how links notifications arrive. Today every "result" or "message" field in a reference example must match word for word. For JSON-RPC replies the result holds a whole structured reply, not a text, so exact equality is too strict there. The test also checks the first links notification only after the documented unsubscribe has ended the subscription, so that notification may never arrive. The test should check documented examples in an order and at a strictness the protocol can actually meet.

In sameShape, any documented key named "result" or "message" is compared to the actual value with plain equality. The comment's intent is word-for-word matching of texts. A JSON-RPC response carries its whole reply as an object under "result". Exact equality there pins volatile content, such as IDs and values that differ per run, that the rest of sameShape is meant to compare only by shape. So I limit the exact check to values that are not structured, using value.is_structured(). Structured results then go through the ordinary recursive shape comparison. A result that is a plain string, number or boolean is still compared exactly, and so is a message.

The other problem is ordering in V2ExamplesAreAnsweredAsDocumented. The loop goes over the methods in their documented order. Unsubscribe comes after subscribe and ends the subscription. Only after the whole loop does the test wait for the "links" notification, and by then the subscription is gone. I move the links check right after the subscribe example is answered, before any further replies or the unsubscribe are run. I factor the read-and-compare into a small lambda, expectNotification, so that the links and status checks share it.

The status notification still needs the pairing call first. I leave that outside the loop: send the link1PairingConnect call on the concrete /v1/link/<linkID> path, then expect "status". This means the old two-item loop with its special case for status goes away. I considered keeping the loop and only reordering its entries. That would not help, because the problem is where the links check sits relative to unsubscribe, not the order of links and status.

A few points still need a look. Method names are compared against the literal "subscribe", so the documentation must use exactly that name. The reader probably buffers notifications that arrive while replies are being read, and expectNotification depends on that. Which notifications the test expects stays the same. The test should pin down that a structured result is compared by shape and a textual one word for word, and that the links notification arrives while the subscription is still active.